When StretchBlt's source rectangle reaches outside the source image, the destination area that would show that outside region gets painted with repeated edge pixels. It should be left untouched instead. The bitmap target should also report its real size and match a painter target pixel for pixel.

Today MakeTaps clamps every source index into 0..limit-1, so any destination pixel that maps to a spot outside the image repeats the edge pixel. That smears the border across part of the picture. What I want is to clip the source run to the image first, work out which destination outputs still map into it, and write only those, leaving the rest of the destination as it is. The header comment on StretchBlt needs to say so. Rounding can still land an index just past the edge, and the edge pixel is fine there. When two clamped taps fall on the same edge pixel they merge, so each output keeps one contiguous run. Width() and Height() currently return m_size. For a bitmap target I will read them from m_dib, so the clipping uses the bitmap's real extent even if m_size disagrees.

For tests, the painter-equivalence check now lives in ExpectSameOnPainter. I should add a StretchBlt case where the source rectangle sticks out past the image, both with negative offsets and past the far edge, mirrored and halftone. That case should assert that the uncovered destination pixels keep the background and that the dib and painter targets agree. If the painter path doesn't already clip the same way, it probably needs matching work.